A picture's palette and its clipboard copy come from the bitmap the picture holds. PNG images, which can show a different bitmap from the held one, have to override both to get this right. The base picture should report the palette of, and copy, the bitmap it actually shows. Subclasses then stay consistent without duplicating that logic.

Today TGraphicFileObject::GetPalette reads the palette straight from bitmap_, and SaveToClipboardFormat writes bitmap_ to the stream. TPngImage shows InUse() instead. That is probably the display override when one is set. So it overrides GetPalette and SaveToClipboardFormat with near-copies that only swap bitmap_ for InUse(), and it pulls in the clipboard header just for CF_BITMAP. Any other subclass that shows a different bitmap would have to repeat the same copying.

I'll add a protected virtual hook in the base class that returns the shown bitmap, defaulting to bitmap_.get(). GetPalette and the clipboard save will go through that hook, and TPngImage will override it to return InUse(). Then the PNG overrides, their declarations and the Clipboard include can go. The hook could return null, so GetPalette must check it, not bitmap_. The clipboard save still guards with Empty(), which I should confirm implies a shown bitmap. SetPalette stays overridden in TPngImage because the base writes to bitmap_. Tests should check that with a display override active, both the palette and the clipboard bytes come from the shown bitmap, and that an empty picture yields no palette and no data.